Document totals are computed from line tables in more than one place, and each place decides on its own whether lines with a "%" unit or no unit at all belong in the sum. We want one shared rule for summing a document's lines from the purchased-services, ordered-services and proforma-product tables. Percentage lines are left out only when the caller asks, and unitless lines always count. The result must say whether any line counted, and an empty result must round to zero totals. Any other table name must be refused with a database error.

The existing invoice totals test already covers a case of 100 with 19 VAT, a percentage line of 10 with 1.9, and a line without a unit. So the totals code already has to choose what to do with "%" lines and with NULL units. That choice probably sits inside each totals routine, tied to one table. I want a single helper that takes the connection, a line table name, a document id and a flag for whether percentage lines are included. It should return value, VAT and total as Currency, plus a flag saying whether any line was counted, so the per-type totals can be built on top of it.

The subtle part is the unit test. A plain `unit <> '%'` in SQL silently drops NULL units, and those lines must still count. So the condition has to treat NULL as counting, either with an explicit IS NULL or with COALESCE. The "any line" flag has to reflect only the lines that passed the filter. A document whose only line is a percentage line then reports no sum when percentages are excluded and a sum when they are included. A missing document must give default Currency totals, and rounding it must give an empty DocumentTotals. Because the table name goes into the query text, I whitelist the three line tables and throw db::DbError for anything else. That covers an unrelated table like Incasari and a name with trailing SQL. A parameter cannot stand in for an identifier, so there is no other option.

The tests loop over all three tables. Each gets a "buc" line, a "%" line, a unitless line on document 7, and a distracting line on document 8. The checks are 110.1 / 20.92 / 131.02 with percentages and 100.1 / 19.02 / 119.12 without. The existing totals functions probably need to be moved onto this helper afterwards, and that still needs a look.